The tool and its server now accept GIF images, but when input is not a recognised image they still say "not a PNG, JPEG, WebP, AVIF or HEIC image". That message names the accepted formats, so it should list GIF too. Then users know GIF input works.

In BeginRound, the server opens the requested file and calls ReadImageKind on its descriptor path. If the kind cannot be recognised, it refuses with 415 and the code "not_image", and the message lists the accepted formats. That list leaves out GIF, which is probably now recognised. The command-line path has the same wording in ReadStandardInputStart, and the --format option text omits gif too. All of these should name GIF in the same order, "PNG, JPEG, WebP, GIF, AVIF or HEIC". Then the server and the command line report identical text. I change only the message text. The 415 status and the "not_image" code stay as they are, so clients that match on the code are unaffected.

The tests compare the exact message, so they must change with it. The server status table's not_an_image case, the command-line bad-input rows for plain text and empty files, the batch error output, and the pipe tests for stdin and terminal output all need the new wording. It is worth checking whether the README or help text repeats the old list anywhere.